Detecting whether a file on disk changed currently means reading its whole content and comparing it. Wanted is a cheap way to tell, from size and last write time alone, that a file is unchanged, so repeated checks avoid rereading it. Folders and files that cannot be examined should yield nothing.

Right now the Windows file layer can say whether a file or folder exists (ordnerExistiert uses GetFileAttributesW) and can read a whole file, but nothing tells a caller cheaply whether a file stayed the same. I add dateiStempel, which returns size and last write time as a stamp. GetFileAttributesExW with GetFileExInfoStandard gives both in one call without opening the file. When the call fails or the entry is a directory, it returns std::nullopt rather than a zero stamp, so callers cannot mistake "missing" for "empty". FILETIME counts 100 ns steps since 1601, so I combine the high and low words into a 64-bit value, subtract the 1601-to-1970 offset, and multiply by 100 to get nanoseconds since 1970 UTC. That keeps the stamp platform-neutral for the header. The size is built from nFileSizeHigh and nFileSizeLow.

The header needs the struct with a defaulted operator== and includes for cstdint and optional. Callers that cache a stamp must drop it after their own write. profilformular::uebernehmen resets unveraendert_ for this, and other callers probably need a look. A test should pin down that a missing path and a folder give nothing, that the size matches after a write, and that a later write with a new size changes the stamp.